Under xboard, Dunsany's chess cannot be played properly. In this variant Black moves first, but xboard starts every game it receives through "setup" with White to move, so the position, the side to move and the moves never match what the engine expects. The wanted outcome is that xboard shows the game upside down with the colours exchanged. Moves, positions and results should be translated both ways, so that play and final results read correctly on both sides.

Today XBoardTranslatedBoard returns a board size only for variants with ShogiCoordinates, and XBoardToEngineMove and EngineToXBoardMove handle only the shogi conversion: files counted from the right, ranks as letters, drops written with "@" or "*". Every other variant, Dunsany's included, goes through unchanged. xboard always has White open a set-up game, so a variant where Black moves first arrives the wrong way round. The fix is for xboard to see the board flipped with the colours exchanged, and the variant table gains a Mirrored flag for this.

For moves, flipping the board keeps files as they are and reverses ranks, so a rank r becomes Height + 1 − r, and "c7c8q" becomes "c2c1q". I treat a run of digits that follows a lower-case letter as a rank and read it whole with ReadNumber, so multi-digit ranks would still work. The promotion letter and other characters are copied through. Mirroring is its own inverse, so both directions can call the same helper. XBoardTranslatedBoard must return a board for mirrored variants too, carrying the Mirrored flag in TXBoardBoardSize, and it must do so even though ShogiCoordinates is off. I check Mirrored before the shogi path in both move functions.

Positions, setboard and results also need mirroring: the board rows reversed and case-swapped, the side to move flipped, castling rights case-swapped, the en-passant rank reflected, and "1-0"/"0-1" and "White"/"Black" exchanged in results. A test should cover the Dunsany start position and an en-passant position in both directions, a result with each winner, a drawn result that stays the same, and the setup line ending with the mirrored FEN.